Opening a database today only refuses a view or trigger found in its schema, and only at the moment of opening. Another team member's program can still change the file through SQLite in other ways: rename a table, add columns or indexes, or do it all after we have opened it. Our program then runs against a schema it never made, which can mean hangs, aborts or rows silently dropped. A connection should be usable only while the database's schema is exactly the one the program expects. That holds at open and after any later schema change, for attached databases too, and the refusal should name the first entry that differs.

Right now `Configure` ends with `RequireOwnSchema("main")`. It looks in `sqlite_master` for any row whose type is view or trigger and fails with SQLITE_CORRUPT naming it. Separately, `RefuseTempCode` is installed as the authorizer so that TEMP triggers and views cannot be created. This is a deny-list. It catches the two kinds of object the program never makes and nothing else. The check also runs once per open, so a change made by another member after the connection is open goes unseen until the next open.

What I want instead is an allow-list: the connection is given the exact schema the database should have, as an `OwnSchemaRef`, a shared pointer to a const `OwnSchema`. It compares against that. So `Open` and `OpenReadOnly` gain overloads that take `own` and pass it down to `OpenHandle`. After `Configure` succeeds, `OpenHandle` calls `GuardSchema(source, "main", path, own)` whenever `own` is set. That call sits inside the existing try, so a mismatch finalizes the cached statements and closes the handle just as a configure failure does. The old overloads forward with `nullptr`, and `Create` passes `nullptr`, because a database we are making ourselves has nothing to compare yet. `RequireOwnSchema` goes away entirely. One consequence is that a plain `Open(path)` no longer checks anything, so every caller that opens a file another member might have touched probably needs to move to the `own` overload. That still needs a look across the callers.

Checking again "whenever the schema changed" cannot be a one-time read. SQLite already calls the authorizer at every prepare, including the re-prepare after a schema change. So the guard hooks in there: it refuses while a guarded database's data version has moved since its last exact check, then the statement rechecks and retries. The guard state is kept in its own `SchemaGuard` object, reached through `guard_`, so the authorizer's user-data pointer stays valid even when the `Connection` itself moves. That is why both the move constructor and move assignment must carry `guard_` along. Forgetting it would leave the moved-to connection unguarded, or leave a callback pointing at the old one. The guard's authorizer still has to apply the TEMP refusal, which is probably why `RefuseTempCode` leaves the anonymous namespace and becomes callable from elsewhere.

`Close` must reset the guard too. It clears `schemas` and nulls `db`, so a reopen, possibly without `own`, does not inherit stale entries or a dangling handle. `OpenReadOnly`'s hot-journal path opens twice, a writing open to roll the journal back and then the reading one. Both get `own`. The first open runs `Configure` before the check, and that is where the rollback happens, so the rollback is not blocked, but a foreign schema still fails the open. The header also declares `Attach`/`Detach` with the same exact check for attached databases, detaching again on mismatch.

The fixture test changes its expectation in a telling way. With a view put in place of a renamed table, the first differing entry is now "table M_TERMINFO_OLD", not the view. The expected schema has to list the autoindex of M_TERMINFO's primary key, because exactness includes it. The trigger case should still report "trigger slow".

Tests should pin down a few more things. A mismatch at open leaves the file untouched. A schema change made by another process after open is refused before the next statement runs, with nothing written. A moved connection stays guarded. An `Open` without `own` checks nothing. Attaching a mismatched database leaves it detached. And a database in the form an earlier build made still starts.